The updater asks for the same manifest on every platform, so a Linux build reads the Windows release and could be offered an installer it cannot run. Each build should check only its own platform's manifest on the update server, and Linux builds should never fetch the Windows one.

Today Service::CheckOnce builds its address as options_.updateBase plus "/apps/", slug_, and "/latest.json". That path names the Windows release. There is no per-platform part, so a Linux build sees Windows versions and URLs. I want the Windows path to stay exactly as it is so existing Windows clients keep working. Linux gets a "linux/" folder under the slug. I'll put the choice in a free function, manifestPath(slug), declared in the header so tests can register routes with it. The platform folder is picked at compile time with _WIN32. Doing it at runtime, or adding a field to options_, would just add another way to get it wrong.

Tests that hard-code "/apps/vandro-server/latest.json" need updating: the fake update server, the adapter test, and the whole-program test. On Linux the fake server should also serve a newer Windows manifest and count hits to it. A test can then pin down that manifestPath returns the linux path, and that a 404 on the Linux manifest leaves nothing Available instead of falling back to Windows. It should also check that a 200 publishes the Linux release and that the Windows manifest is never requested.